Asking the command line for an edit without its main parameter should fail early and explain why. Today only a few edits are caught (image crop, image resize, audio channels and metadata). Others, such as video crop, video speed, video split, audio fade, image adjust or PDF redact, run anyway. They either copy the input unchanged or fail later with a confusing error about the file. Every edit that needs one of a set of fields should be refused up front. The message should name the options the way the group's help writes them, and a field given as null should count as missing.

Right now `missing_main_option` looks the edit id up in a small local table, `MainOptions`. Each row holds the edit id, the command words, up to four keys, and a hand-written string for the options, such as "`--area X,Y,W,H`". Only four edits have a row. For any other edit the function returns nothing, so a bare `video speed` or `audio fade` goes ahead. It also tests keys with `request.contains`, which means a key explicitly set to null counts as given. That table repeats information that belongs to the edit catalogue, and its option strings can drift away from the help text.

The catalogue entry now has a `needs` span: the fields of which a request must give at least one. `pellucora_ops::unmet_needs` returns that span when none of those fields is present and non-null, and `needs_text` joins the names with commas and a final "or". I want the command line to be driven entirely by those, so the local table and its `keys_text`/`has_main_key` helpers go away. The params-file form becomes simply "`words` needs <needs_text> in these parameters". The command words come from the existing `edit_command_words`, so they can no longer differ from what users type.

The harder part is naming command-line options instead of JSON keys. I could add option strings to the catalogue, but the option tables already map options to keys. So `options_for` walks the groups, finds the edit's row in `edit_table`, and collects the options whose key is a needed field. It goes key by key, and for each key in table order, so `--mono` comes before `--stereo` when both set `mono`. If no option sets any needed field, the edit only takes them as JSON, and the message points to `--params` instead of inventing an option.

For one option, the old messages showed a value shape, as in `--area X,Y,W,H`. Rather than hard-code that again, I read it from the group's help. The function takes the first line that starts with "pellucora-cli <words> " and finds "<option> ". The value is the text up to the next blank or '['. The value is rejected if it is empty or starts with '-' or '|', since then the line shows no value for it. Any miss falls back to the bare option. That covers an unknown group word, no usage line, or the option missing from that line. With several options I show them bare, as the old resize and metadata messages did. The "see help" hint uses the first word of the command.

Edge cases to check: a request that is not an object, or has no string "edit", yields no needs from `unmet_needs`, so indexing `request["edit"]` afterwards is only reached with a string id. A null value must still count as missing. The MCP side uses the same `unmet_needs` with its own wording, so both front ends agree on which edits are refused.

The test should walk every catalogue entry with needs. The bare command-line message must start with "`words` needs `", and every quoted `--` option in it must appear verbatim in the group's help. The params form must equal the `needs_text` sentence exactly. Each single needed field given a non-null value must clear the refusal, and setting it to null must bring it back. A floor on the number of such rows (at least 15) guards against the needs quietly disappearing, and `video_trim` alone must still pass.